Inserting the same picture into a document many times, as when an RTF read brings in repeated emoticons, recomputes the picture's resource name each time by hashing all its pixels. That makes big documents slow. Repeated insertions should be cheaper, and a given set of pixels must still always get the same name.

Right now RichTextPicture::insert calls resourceName(image) on every insertion. That name depends on the pixel data. It then adds the image as a document resource only when no resource by that name exists yet. The resource check is cheap, so the cost is the hashing. When one reader inserts the same QImage many times, that work is repeated for nothing. I'll let callers pass an optional cache, keyed by QImage::cacheKey(), that remembers names already computed, and the reader will keep one cache per read. The parameter defaults to null, so existing callers stay as they are.

cacheKey changes when the image is detached and modified, so a picture painted over after it was named gets a fresh key, and therefore a fresh name. That is why I key on cacheKey and not on something like the image's address. The cache belongs to one document, because the resource still has to be added to each document. A test should check three things: two insertions of one image share a name; an image filled after its first insertion gets a different name; and that name matches what an uncached insertion into a fresh document produces.